The simulated controllers have no bootloader. A controller can be told to restart into it, but the simulator then keeps answering as the application. Firmware-update tests therefore cannot drive the real flow. In that flow a network controller drops its TCP port, serves bootloader packets on a UDP port, and brings the application back after a reset. A serial controller reads records over the same line. The simulated controller should enter and leave the bootloader as the device does. It should reflect the configured faults and let tests inspect what the bootloader received and its state.

Today the simulated controller serves only the application. It has TCP sessions or a pseudo-terminal, and AnswerDatagram answers shared UDP command datagrams unless the device is silent. When the device takes a bootloader request, nothing changes, so the updater's next steps go nowhere. I want a CBootloader inside the controller that owns the mode, parses records and packets, and knows when the restart is due. The controller then wires that object to its streams and its own socket.

The serial and network paths differ, and that shapes where the switch happens. On a serial line, the bootloader reads records from the same stream, so OnInput can call EnterBootloader at once. After that, lines go to m_bootloader.OnRecord and any reply is queued with replyDelayMs. On a network controller, entering the bootloader closes the TCP port, and that must not happen while ServeStreams is still iterating sessions. So I set m_bootloaderRequested and act on it after the loop. The bootloader then binds its own UDP socket on the controller's address. BootloaderFd exposes that socket so the simulator's poll can include it. ServeBootloader reads packets, sends due replies, and restores the application and its TCP port when the restart time arrives.

Replies need to be delayed and sometimes sent oddly. They may leave from another port or another local address, or be cut short. So I keep a deque of replies, each with a due time and a destination. ReplySocket picks the socket to send from and says whether it is temporary. NextDue must include the restart time and the front reply, so the poll wakes in time. Binding can fail, and I don't want to drop that silently. TakeError hands the message to the simulator, which copies it into its own error. The shared UDP code moves into a bind helper that both paths use. While the mode is not Application, AnswerDatagram returns nothing. Fault changes pass through OnFaultsChanged, and CloseAll and ClearReceived must reach the bootloader as well.

Tests should pin down several behaviours. A network restart closes TCP and opens UDP only after the streams are served. The application and its port come back after restartMs. Serial records get replies while application lines are ignored. Command datagrams get no answer while the bootloader runs. Each reply fault (lost, wrong sequence, refused command or piece, other port or address, short datagram) should show in what the client receives.